When a song in the queue fails to play, the audio engine sometimes skips the wrong song. A broken file posts several errors in a row. After the first error is handled and the next song is loaded, the errors still waiting are taken as failures of that new song, so a good song is skipped with a notice that belongs to the one before it. And when a song fails right after the next one has been handed over, the failure is blamed on the newest stream, not on the one that broke. Each failure should be pinned on the stream that actually failed, and only once.

Today `on_error` decides what failed without looking at the message. If any streams are queued, it takes `streams_.back().token` as the failed one, on the view that once a next stream has been handed over the current one is wholly decoded. It reports `heard` only when a single stream is queued and `front_heard_` is set. It then drops the playbin to NULL and calls `listener_->stream_failed`. `do_load` sets the playbin to READY and carries on. Neither one clears the bus, so messages the old run already posted are still delivered by `bus_cb` after the reset.

There are two faults. First, a failing stream posts more than one error: its demuxer's, then the streaming thread's "Internal data stream error". The first error resets the pipeline and a new stream gets loaded, and then the second error arrives and is charged to that new stream. Second, a stream can fail so early that the next one has already been handed over, and "the newest" is then the wrong answer.

For the stale errors, I will flush the bus after each reset, in `do_load` right after READY and in `on_error` right after NULL. Toggling `gst_bus_set_flushing` on and off drops whatever is pending. At READY or NULL no streaming thread is left to post, so anything still queued belongs to the previous run. I considered filtering stale messages by a generation counter, but the bus has no place to stamp one, and flushing is simpler. I will put the flush in its own method, `drop_stale_messages`, declared in the header, so both call sites stay short and the comment explaining why lives in one place.

For blame, the message itself can say which stream posted it. I will walk up from `GST_MESSAGE_SRC`, taking a reference as I go, and stop at the first element that has a "uri" property with a value. That should be the stream's own uridecodebin, which is reached before the playbin, whose "uri" is only the newest handed over. I will do this only for decoding errors, not output ones. I then match that URI against `gst_filename_to_uri` of each queued stream's path, searching from the back so that a song queued twice in a row fails as its later copy. If no URI is found, I fall back to the newest, as now. If a URI is found but matches nothing queued, the error belongs to a stream already let go of, and I return without touching the pipeline. `heard` becomes true only when the match is the front entry, the queue holds a single stream, and `front_heard_` is set.

Edge cases: a message with no source returns an empty URI and falls back to the newest. Comparing URIs depends on `gst_filename_to_uri` producing the same string the engine gave the decodebin. That is probably true if loads build their URIs the same way, but it needs a look. The early return for an unmatched URI skips the NULL reset, which is intended, since nothing now playing has failed.

The existing playback test, where a broken song is skipped and a run of failures follows, should see exactly one failure notice, naming broken.wav, with the good songs' frames all written. I will make its assertion on the log size print the whole log, so that if an extra stale failure shows up, the test output shows which song took the blame.